Tiles for installed skins have no chat picture, yet today the tile still draws two picture boxes: the contact-list picture at the left and an empty or placeholder box beside it. Such a tile should show its single picture centred, with no second box. The layout should look deliberate, not broken.

Right now TileDelegate::paint places the contact-list picture at the inner rect's top-left and the chat picture one box width plus Gap to the right. It always paints both, whatever the package holds. An installed skin has no chat picture, so its right half shows an empty box or placeholder. I'll have the model report this through a new role, true when package.chat.nativePath is empty. The delegate then reads it and does not guess from a null image, because a null image also means the thumbnail is still being made. When the flag is set, I move the left box right by half of the inner width minus the box width so it sits centred, and I skip painting the right box. The tile size stays the same so the grid stays uniform.

The text line is still anchored to left.bottom(), so a horizontal shift does not move it. In the model, thumbnail() should return nothing when the nativePath is empty, so the loader is never asked for a file that isn't there. The tooltip should also carry the skin's first line, in case it gets cut off in the tile. A test should check the role for both kinds of package. It should also check that a single-picture tile paints only one picture, centred.